When the listener listens on an IPv6 address, its "listening on" message and the endpoint it builds from the configured host read as "::1:514". The port is impossible to tell apart from the address. Packet lines already bracket IPv6 sources, and every place that shows an address and port should do the same.

Today `TextLine` is the only place that gets this right. It checks `source_address` for a colon, wraps it in brackets if one is found, escapes it with `AppendEscapedText`, and appends ':' and the port. The listener does it two other ways. It builds the endpoint string as `options_.host + ":" + port`. It prints the bound address as `PrintableText(bound_host)` followed by ":" and the port. So an IPv6 address shows up bare. Rather than copy the bracket check into the listener, I'm pulling it out into one shared helper that takes a UTF-16 address and an `int32_t` port, declared in the header next to `PrintableText`. `TextLine` then starts from that helper and its output stays the same.

The listener needs its narrow host widened before the call. Its separate colon check, which tells the control to use IPv6, stays as it is. The helper escapes with `AppendEscapedText`. That is probably the same escaping `PrintableText` applied to the bound host, but I should confirm it. I also need to look at where `endpoint` is used, in case that consumer expects no brackets. Another case to check is a host the user already wrote in brackets, which would come out double-bracketed.

Tests should pin down four things. An IPv4 address stays unbracketed. An IPv6 address, including one with a zone suffix, gets brackets. The port follows a single colon. `TextLine` output does not change.